Some unit tests touch the process-wide shared data space, or only restate declared names and counts, instead of checking behaviour. The suite should keep only tests that pin down real behaviour, so it is less brittle and does not depend on leftover global state between tests.

Today the parameter tests end with a SharedDataSpace case. It checks that every call returns the same container, registers a "Molecule" interface parameter holding a fresh TParameters, reads it back through GetInterface, and checks that the IInterfaceParameter reports the IParameters identifier. It then deletes the entry by hand. The test mutates a global that other tests also publish "Molecule" into, for example the classification and spectral-moment Execute tests. Cleanup depends on reaching the final DeleteParam. If anything throws before that line, the entry stays behind, and the tests become order-dependent.

I am dropping this case along with the sibling cleanup in the other test files, instead of wrapping the registration in a guard. Its assertions mostly repeat the container's plumbing, and probably that plumbing is already exercised by whatever path still publishes structures. The Assign test above it stays as it is. Before removing the case, I still need to check that nothing else relied on it leaving the container empty. I should also check whether any include or helper in this file becomes unused once it is gone.